When deleting a warehouse movement is refused (it came from an invoice, the user answers no, the article is missing, the row was already deleted on another workstation, or the movement type is neither CARICO nor SCARICO), nothing should be written. That part is checked today, but only on one database engine. Nobody checks whether a transaction is still open while the message box waits for the user. On a shared database, that can leave locks held for as long as the box stays up. Every refusal should show its message only after the deletion's work is undone, on every supported engine.

The data-driven test for refused deletions has five rows: "fattura", "risposta no", "articolo mancante", "movimento sparito" and "tipo sconosciuto". Each row gives a movement id, an optional SQL statement run before the deletion, the answer queued for the prompter, and the expected last message and icon. The test calls `dati()` and `apri()`, runs the SQL if there is any, and records the chain and availability. It then calls `elimina(id)` and checks that the message matches and that chain and availability are unchanged. It never says which engine it runs on, and it only looks at the final state. A box shown in the middle of an open transaction would pass, as long as the rollback happened afterwards.

That gap is what I want to close. Other tests in the suite already run once per engine, either through `db::testing::engines()` or with an `engine` column and `VENDARO_TEST_DATABASE`, so this test should do the same. In the data function I loop over the engines and add an `engine` column first. I use a small lambda that names each row "<engine> <case>" and feeds the engine in, so each case is written once and not copied per engine. Using `addRow` with a format keeps the row names readable.

In the test body I fetch the engine, create the database with `VENDARO_TEST_DATABASE`, and point the program at it with `programma->usa(database)` before `dati()` and `apri()`. The database is local to the test, so the program and form must not outlive it. A `qScopeGuard` sets `form` to null and resets `programma` when the test ends, whether it passes or fails. Probably the fixture builds a new program for each test anyway, but I still need to check that `init` handles a reset `programma` correctly.

The new check hooks the prompter's `onMessage` callback. Each time a message is shown, it asks `core::vars().objADOjet->GestioneCommit(ADOjet_Conn::AskTransaction)` whether a transaction is open. If one is, it records the message text. After `elimina(id)` I clear the callback, so later prompts in other tests are not affected. Then I compare the recorded list to an empty list. An empty `QStringList` makes the failure output give the number of messages shown inside the transaction. A boolean would only say that something went wrong.

The edge cases are the different points where the deletion stops. The "risposta no" box is a question asked before any work should begin. The invoice refusal comes from data already read. The missing article, the vanished row and the unknown type are found after the deletion has started reading or writing. The last three are the likely places where a box is shown before the rollback. If the check fails for them, the deletion code has to undo its work before prompting, and I need to look into that. The existing checks on the last message, the icon, the chain and availability stay as they are, so the "writes nothing" guarantee is still covered alongside the new one.

The test should pin down three things for every engine: no box appears while a transaction is open, the expected text and icon are still the last ones shown, and the chain and availability are unchanged afterwards. Running on each engine matters because transaction handling and locking differ between backends. A flaw hidden on one engine may show up on another.